On high-density displays, or when the editor window is scaled up beyond its design size, the front panel, the menu button and the knob positions get stretched from design-size bitmaps. They look soft and blurry next to crisp text and vector drawing. Those pictures should stay sharp when the window is drawn larger than the design. The switches and the meter bezel should be left as they are, since they are already rendered larger than they are shown.

Right now the picture cache offers only design-size images. `get` decodes each embedded picture once into `pictures`, and `getKnobFrame` fills `knobFrames`, which stays empty until `getNumKnobFrames` counts the embedded `KnobFrame%03d_png` resources. The image manager exposes the background, the switches, the menu images and the knob frames, all at a single size. So any editor drawn above 1x can only upsample.

I'll add a second, double-size set beside each cache: `densePictures` and `denseKnobFrames`, decoded lazily under the same lock through the existing `decodeOnce`. The knob-frame count stays driven by the normal frames, and the dense vector is resized alongside it. Frames live in separate resources, not as scaled copies made at runtime, so the artwork tool has to produce `KnobFrame2x…` frames and 2x front and menu pictures. For switches and the bezel, `getDense` returns an invalid image, and callers must fall back to the regular one.

On the manager, the dense background is virtual and returns nothing by default, so only managers that ship 2x art opt in. The editor passes the dense getters as lambdas, so nothing is decoded until a larger paint asks for it.

`getNumHeld` and `getBytesHeld` need to count the dense sets too. Tests should check that out-of-range dense knob indices give an invalid image, and that switches and the bezel have no dense picture. They should also check that dense frames decode only once and are counted in the held totals.